The entry dialog has no place to edit an entry's run settings. Today it offers only the Schedule, Operation and Comment pages, so the user cannot say whether a missed run should happen once after start-up, what to do when a run is due while the previous one is still running (start another or skip), or whether the program should be stopped after a number of minutes. These settings should be shown as stored, kept when untouched, and be settable from the keyboard and mouse like the rest of the dialog.

The dialog header declares the controls of three pages: times and days on Schedule, the operation fields, and memComment. Each page gets its own Build*Page method, and OrderTabs fixes the Tab sequence. The schedule entry probably already carries CatchUp, Overlap and TimeLimit, since the test sets them, but the form shows none of them. So I add a fourth page, BuildSettingsPage, with a catch-up check box, two radio buttons for overlap, and a time-limit check box that gates a spin box. For the limit I use a separate check box and do not treat zero as "none" inside the spin box. That keeps the range at 1 to vantle::MaxTimeLimit, and the intent stays plain: when the box is unticked, GetEntry reports 0 whatever the spin box still holds. Both radio buttons are parented to the page, so they exclude each other without a button group. A ShowSettings helper fills the page from a TSchedule, and that covers both SetEntry and the defaults used by SetNewEntry.

Other places must change with it. The forward declarations need QRadioButton and QSpinBox, and the PageControl1 comment has to list all four pages. OrderTabs must take the new controls in, so Tab on the Settings page visits cbCatchUp, then the checked radio button, then cbTimeLimit; the spin box is reached only once its check box is ticked. The tests should check several things: a stored entry round-trips unchanged through Ok, the defaults are unticked with "start another" selected and the spin box disabled, clicks and typed digits end up in the entry, and unticking the limit gives a TimeLimit of 0.